The text converter can hang on malformed input. When iconv reports an unmappable or invalid sequence at a position where the character-length helper returns zero, the conversion loop never advances. It should terminate instead. Detecting a UTF-8 system code page should also accept every spelling of the name.

In the EILSEQ branch of the Channel loop, I take the length of the offending character from CharacterLength, append replacement_, and then advance in and shrink in_left by that length. If CharacterLength returns 0, which it probably can for some truncated or degenerate sequence, nothing moves and iconv is called again on the same bytes. The loop then spins forever and keeps appending replacement text. The simplest fix is to stop the loop as soon as skip is 0. I prefer that to forcing a one-byte skip. I have not confirmed which inputs give 0, so skipping a byte could fall into the middle of a multi-unit character. A test should feed an input that triggers a zero-length skip and check that the call returns with a single replacement.

In Impl's constructor, system_utf8 compares NormalisedName(p.system) with "UTF8". I want to move that check into an IsUtf8Name helper so every place that asks "is this UTF-8" uses the same logic. Its other callers still need a look. Separately, the header comment saying the converter "never throws after construction" should be tightened. It should warn that construction opens several iconv descriptors and builds a table, so instances are meant to be reused.